Parts of the source, tests included, no longer match the project's formatting: many lines run past the column limit the formatter now uses, and some trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated changes, which hides real edits in review. The code should be brought in line with the current formatter settings, with no change in behaviour.

The long lines appear to have been wrapped for a wider limit than the one now in force. In this test file, two assertions run over it. One is the `EXPECT_TRUE` that checks `first.err` for the Portuguese message about `IDX_USUARIO_EMAIL` not being created. The other checks that `run.err` starts with the "Não foi possível abrir o banco de dados" text. Elsewhere there are packed initializer tables, long function signatures, long `QStringLiteral` expressions and trailing comments whose alignment has drifted. I'm not hand-editing these one by one. I'm running the formatter over the affected files, so the result is whatever the tool produces and the next run is a no-op. For the assertions, the formatter breaks after `EXPECT_TRUE(` and re-indents the argument, and the `<< ...toStdString()` tails stay as they are.

The main risk is changing meaning by accident. Adjacent string literals still concatenate to exactly the same text, and the `.arg(path)` call still applies to the whole `QString`. The expected messages, such as the "USU_COD 3, 7" list and the "Resumo" summary line, must stay byte-for-byte identical, because the tests compare them against tool output. No new test is needed. The existing suites should pass unchanged, which confirms the reflow altered nothing, and a second formatter run should report no differences.